Texts written to the log can carry control characters, such as stray line breaks, bidirectional overrides or C0/C1 controls. These can split one entry or make a viewer show it differently from how it was written. Every text that ends up in the log should be escaped, except the program's own wording. The warning, refusal and unattended-confirmation messages of programming starts are multi-line and must keep their line breaks.

Today `ProgrammingStarts` hands whole strings straight to `tarn::log`: each warning's `logBefore` lines, the warning text, the refusal text, and a confirmation line concatenated from `kConfirmTitle`, the trimmed prompt text and " (AUTOUPDATE: OK)". The logging call now takes `{}` holes filled with pieces, and each piece is run through `printable` or `printableBytes`. A bare `juce::String` passed as before would become the format words themselves and would not be escaped. These messages are probably built partly from names and details that come from outside the program, so they need escaping. But as ordinary pieces their LF and CR would turn into hex escapes, which would wreck the multi-line layout the user reads.

So I wrap each text in `tarn::OwnLines`. It keeps every CR and LF as a real break, one character at a time, so a CRLF stays two characters, and it escapes everything else within each line. Splitting the text into separate `logLines` entries is the alternative, but that would change one entry into several. For the confirmation, the literal wording goes into the format, and the title and the trimmed text go in as pieces. The order of logging versus `showMessage` in `refuse` stays as it is.

A test should check three things:
- A refusal or warning text containing U+202E and an embedded newline logs the control escaped and the newline intact.
- The unattended confirmation still reads "title: text (AUTOUPDATE: OK)".
- Texts with no control characters come out unchanged.